At the end of a batch run, the template is saved, closed and opened again. If that save or write fails, or if the document cannot be taken back from the last page, the template file can be left wrong and the user is not told. We want the template file to get its content from before the run back in those cases. We also want every failure explained to the user: what was saved and what was not. The "output file is the template" alert should read the same wherever it appears.

Today FinishBatch(BatchInfo*) saves the template, marks it unmodified, closes it and reopens it. A failed save or write is only returned, before anything is closed. It does not know whether the document really holds the template again. The PageMark return can fail and leave the last page in the document, so a save at that point could write a page over the template file. Nothing puts the file back, and nothing explains the state to the user.

I'll give FinishBatch a templateState flag and the template file's bytes from before the run. When the save or write fails, or the document still holds a page, it writes those bytes back. A document that does hold the template stays open and marked modified. Each outcome gets its own warning: template not saved, file not restored, page left in the document, not reopened. PageMark::Return must report whether the document is back in the marked state, and it retries the return once. The kResultSameFile alert moves out of the dialog's local Alert into a shared ShowBatchAlert, so the dialog and the run use the same words. This header needs <string>, and BatchInfo.h now comes from core/. Tests should cover three things: a failed return restores the exact bytes, a failed save keeps the document open and modified, and each path shows its message.